The daemon's folder-move tests define their own helpers: one holds the table store's write lock from a second connection, as another program would, and one turns the busy wait off for a scope. Other daemon tests that need to meet a held store in the same way would have to copy them, and the copies would drift. Likewise, the end-to-end refusal test keeps a private connection to the store that never folds its log in. These helpers should be shared by every test that needs them, with unchanged behaviour.

Today the folder-move test file opens its own second sqlite3 connection in StoreLock, begins an immediate transaction to take the write lock, and rolls back and closes it on destruction. Next to it, NoBusyWait sets TableStore's busy wait to zero milliseconds and restores TableStore::kBusyWait when it goes. Both sit in the anonymous namespace, so no other test can reach them. The only reason this file includes sqlite3.h and chrono is these two helpers.

I move both into a shared test header, store_lock.h, under the daemon_test namespace beside WagonTable and kWagon, and pull them in with using declarations. The code itself points this way: WagonTable already lives in a shared header with the same namespace, so putting the lock helpers there too keeps one home for daemon test fixtures. I keep the bodies as they are: the lock is still taken with BEGIN IMMEDIATE and reported through Locked(), copying stays deleted, and the busy wait is still restored to kBusyWait and not to some saved value. With them gone, this file no longer needs sqlite3.h or chrono. The end-to-end refusal test gets the same treatment. Its TestConnection, which turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, goes to a store_connection.h under the e2e namespace.

The build has to put the new headers on the include path of the test targets and link sqlite3 wherever they are used. That probably still needs a look in the build files. The existing folder-move tests should pass unchanged, and that is the check that the move kept their behaviour. A test that StoreLock actually reports Locked() before asserting on a refused save remains worth keeping in each user.